An RTF file can give any paper size and margins, even near the int range or margins wider than the paper. A document like that, once saved as .txm, is refused on reopening. Any page the editor takes in should be kept to sane limits.

Normalize(Document&) cleans fonts, blocks and text but leaves doc.page exactly as the reader built it. The .txm reader's PlausiblePage, though, refuses paper above 1 << 20 twips or margins outside the paper. So an RTF page passes straight through, gets written, and then can't be read back. Refusing the RTF would lose the text. I'd rather clamp the page once in Normalize, so every reader's document lands on a page the writer can write. That means moving kMaxPageTwips into the shared header beside a minimum paper size and a minimum text extent.

The paper's sides are clamped. Each margin is clamped to between zero and the side it lies on. If a pair still leaves less than kMinTextTwips, both margins become (within − kMinTextTwips) / 2. Columns need to be at least 1, and columnSpace is kept within the width.

A test should run extreme RTF pages through ReadRtfFile and a .txm round trip. It should also check that an ordinary page is untouched.